The PipeWire and webcam camera sources each carry their own copy of the capture thread's lifecycle: start, stop, join after a self-ended run, and the stopping/ended flags. Each also has its own list of pending captures with deadlines. The two copies drift apart and are easy to get wrong. Both sources should share one tested implementation, and their behaviour should stay the same.

Today PipeWireSource holds a std::thread, a std::stop_source, and the m_stopping and m_ended flags, the flags guarded by m_mutex. Its start() checks m_ended, drops the lock to join a thread that finished by itself, resets the flags and spawns a new thread. WebcamSource does nearly the same thing. Each source also keeps a private Pending struct in a vector. Run::convert swaps that vector out, and on a damaged frame it moves the entries back so they get the next frame by the same deadline. armTimer scans the vector for the earliest deadline, and expireCaptures partitions out the entries whose deadline has passed and completes them with nullopt. I am moving the thread lifecycle into a SourceThread that is built on the source's own m_mutex, so callers keep their locking. The pending list goes into PendingCaptures, with takeAll, putBack, nextDeadline, takeExpired and add. Once the thread logic is out, the header no longer needs <thread>.

The webcam's pending entries carry more than deadlines: a torch wait and "newest frame will do". So PendingCaptures has to carry that frame choice too, and that settles on one shared kind of entry rather than two near copies. The stop path still has to interrupt work while holding the lock and wake waiters after releasing it. The PipeWire thread still needs its stop token. Tests should cover several things: restarting after a run that ended by itself, a repeated start while running being ignored, and captures refused once stopping. For the pending list, they should check that put-back entries keep their deadlines, and that only captures whose deadline is not after now expire.